When a JPEG-compressed DICOM image declares its photometric interpretation as RGB, its three components are decoded as if they were YCbCr, and the colours come out wrong. Such data sets should decode with their components taken as RGB, so the converted pixels match what the file says.

Today DecodeBaselineJpeg only learns whether the image is colour. The libjpeg path reads the header and asks for RGB output, but it keeps whatever input colour space libjpeg guesses. For a three-component stream without an Adobe marker, libjpeg probably guesses YCbCr. So when the DICOM photometric interpretation says RGB, libjpeg still converts the components and shifts the colours. The caller already parses PhotometricInterpretation, so I can pass it through. I'll add a defaulted parameter, rgbComponents, to DecodeBaselineJpeg. This leaves existing callers of DecodeBaselineJpeg unchanged; DecodeJpegToRgb, which calls Decode directly, passes false.

In RunLibjpeg, after jpeg_read_header, I set jpeg_color_space to JCS_RGB. I do this only when the flag is set and the stream has exactly three components. That way a one-component stream is never mislabelled. The converter records an rgb flag next to colour, matching the first three value bytes against "RGB".

Tests should check three cases. A three-component JPEG whose data set says RGB must decode with no colour shift. A YBR data set must still be converted. A monochrome stream must be unaffected even if the flag is passed.